The log viewer's three buttons (save and open, send by e-mail, pack and open folder) cannot be reached with Alt-key shortcuts. The same is true for several other buttons and fields in the option pages and the import preview. Keyboard users have to tab through everything to reach them. Each of these controls should get its own mnemonic.

Separately, the "Save log as..." dialog proposes a bare file name. That name resolves against whatever folder the program was started from, which is often a place users cannot find or cannot write to. The dialog should start in the user's home folder.

In TSendMailLoggerViewFrame, the save, send and pack buttons take their text from TSendMailLogger::kSaveCaption, kSendCaption and kPackCaption. None of those give the buttons a mnemonic. The obvious fix would be to put an ampersand into the constants. But I think the logger also uses them to name the actions in its own text, probably in messages that tell the user which button to press. An ampersand there would show up literally in the log. So I leave the constants alone and give the buttons their own literal captions with mnemonics: "Save log to file and &open", "Send debug log by e-&mail..." and "&Pack debug log and open folder". A short comment will explain why the wording is duplicated. The letters o, m and p are distinct within the frame. Whether they clash with anything else in the window the frame sits in still needs a look. The same pass gives mnemonics to the other pages: CSV save, SMTP "Test &mail", "&Help", the SwipeClock fields and checkbox, and the consolidated database checkbox.

TGuiLogViewShell::AskSaveFileName passes proposedName straight to the QFileDialog constructor and to selectFile. A relative name therefore lands in the current working directory. I change it so that if QFileInfo says the name is relative, it is joined onto QDir::home(). An absolute name passes through unchanged, so callers that already choose a folder keep it. The import preview's CSV dialog gets the same home-folder default.

The object names SaveLogButton, SendLogButton and PackLogButton stay as they are, so tests that find the buttons by name keep working. A test should check the new button texts, including the ampersands. It should also check that a bare proposed name turns into a path under the home folder while an absolute one is left unchanged. That test will be awkward while the dialog runs modally, so the path logic may need to be reachable without exec.